Rewriting a category set through a mapping is slower than it needs to be. For every category that hits, the rewrite looks up the destination in the rule tree, a std::map keyed in a custom order. That is a tree walk per hit, and it sits on the hot path of every mapping. Category numbers are small in practice, so each hit should cost about one array read. Custom mapping objects and cached cascades should both get this faster lookup. What the rewrite produces, and how large, odd or negative rule keys behave, must not change.

Right now catmapping_lib_mapcats_mappings takes the rule tree, the source set and the removing set as separate arguments. It first collects the hits: the categories of the set that are in srccats. Then it removes them, adds each hit's destination unless that destination is in `removing`, and runs the clean-up rules. Finding each destination means a lookup in catmapping_rules, a std::map with catmapping_lib_less. The cascades in catmappingobj hold a rules tree and a srccats set side by side, and custommappingobj keeps its own copies of the same two fields. Nothing precomputes the destinations.

My plan is to give catmapping_cascade a flat table indexed by source category. Each slot holds a dst and a has-flag. A find method on the cascade reads the table when the category is below its size and falls back to the tree otherwise. Then the rewrite takes the whole cascade rather than a loose rules/srccats pair. custommappingobj switches to holding a catmapping_cascade, so custom objects get the table too and the duplicated fields go away. The table has to stay consistent with the tree, so I build everything in one function, catmapping_lib_make_cascade. It fills srccats, sizes the table to one past the highest source category below 65536, and marks the slots. After that the cascade is not modified. The dynamic cascade builder calls it in place of its inline construction.

I considered the other options the code suggests. A hash map would still cost more than an indexed read. Dropping the tree altogether would lose large and negative keys. Those are converted to uint32 with to_cat, so a negative key becomes huge, lands above the limit and stays in the tree only. The cap keeps one odd high key from making the table huge. An empty rule set gives an empty table, so every lookup goes to the tree. Slots without a rule are marked has=false; testing a dst of 0 instead would misreport a rule whose destination is really 0. from_cat is probably no longer needed once lookups go through find, which casts for itself. The rewrite also has to save each hit's destination next to the hit before the set changes, so it needs a parallel stack buffer of destinations. Custom object creation and any other caller of the old signature need a look, and each should build its mapping with make_cascade.

Tests should show that a rewrite gives the same result as before in several cases: rules at category 0, rules with destination 0, a key of 65535 against 65536 or above, a negative key, and sets of more than 32 categories, which take the heap path. Custom objects should map the same as before.